Scanning a large replay's Command Log uses more memory and time than it should. The vectors of log entries and map marks start empty and grow one step at a time, so each growth step copies everything collected so far into new memory. Sorting the entries afterwards builds a full second vector of them as well. Each entry carries several strings, so on big replays this doubles the peak memory for a moment. I want the scan and the sort to avoid these extra copies and the second buffer. Sorted results and their order must stay exactly the same, with equal positions keeping their original order.

RunCommandLogScan currently starts scan.entries and scan.marks empty and lets push_back grow them. On a large replay that means many reallocations, and each one moves every LogEntry, and its strings, into fresh memory. I want to reserve capacity up front, sized from Size(input.replay). A single Command Log line takes well over 64 bytes of replay, so dividing by 64 overestimates the line count, and that is what I want. Pages that are reserved but never written cost almost nothing. I also cap the guess at 1 << 18 so a huge file cannot make us reserve an absurd amount. If a replay goes past the guess, the vector just grows as it does today. Marks only get reserved when input.placeMarks is set, because otherwise none are produced.

SortLogEntries already sorts compact (position, index) keys and then moves each entry once. The problem is that it moves them into a second vector, so for a moment there are two full vectors of entries. Sorting the entries in place with a comparator would remove that vector, but the sort would then shuffle heavy objects many times. So I keep the key sort and apply the permutation in place by following its cycles. For each start that is not yet in place, I hold its entry, pull the entry that belongs at each slot from order[to].second, and close the cycle with the held entry. I mark every slot I fill by setting order[to].second = to. Later starts then skip slots that are already placed, so each entry moves about once.

The existing test covers stability when positions are equal. I also want a case with several cycles plus entries that are already in place. Sorting the letters "gdbafec" by position gives a cycle of five and a cycle of two, e and f, and the result must read "abcdefg".